Starting a core (xray or sing-box) is not tied tightly enough to what was actually found or checked. Today the client looks up the core's path and later starts whatever sits at that path, so the file that runs may not be the one that was located. The process interface also leaves unsaid whether terminate can hit an unrelated process that reused the id. It also does not say whether the child reliably dies with the client however the client ends. I want the started core to be exactly the located file, and termination and the child's lifetime to have clear, dependable guarantees.

Right now this header offers one way to start a child: `startHidden` takes a filesystem path and argv. The core supervisor's `findExecutable` returns a path, and that path is resolved again when the process is spawned. Anything that changes in between changes what runs. The comments on `terminate` and `wait` don't pin down what they promise. The lifetime comment points at "the platform file" instead of stating the rule.

I'll add a second `startHidden` overload. It takes an open descriptor for the executable, opened for reading or with O_PATH, plus the `argv0` the program should see. The platform code can then exec that exact file. I'll keep the path overload, since `findCore` and `extractEmbedded` still return paths and other callers may use them. I'm putting the descriptor type here, as a small move-only `OwnedFd` closed on destruction, rather than in the provisioning header. Provisioning's `CoreExecutable` holds one, and the supervisor's config writer uses it too. `systemError(int)` lives here as well, so errno or GetLastError turns into an `Error` the same way everywhere. Only `reset` is declared here, so each platform file must define it. On Windows that probably needs a look at how a descriptor maps to a handle.

The tighter contracts need backing in the implementations. `terminate` must stay idempotent and must never signal an id that was reused after the child was collected, which probably means guarding the kill against the reap in `wait`. Only the exit watcher calls `wait`. The child must die with the client for any reason the client ends, not just a clean shutdown. Tests should show three things. First, replacing the file at the path after opening it still runs the opened program. Second, `terminate` after `wait` does nothing. Third, killing the client outright takes the core down with it.